When CUPS refuses a request on the printer tab, because it wants a password or the user is not allowed, the panel handles it like an unreachable server. It retries the listing every few seconds for nothing, and the user gets a misleading "cannot be reached" message. A refusal should be kept apart: the listing stops retrying until the user acts, and the dialog can tell the user why CUPS said no and whether their settings were kept. The dialog and tests also need to know what the last pick of a queue came to.

Right now the printer tab only records whether a PPD copy failed when a row is picked. A listing that is not answered at start starts `cupsRetry` and emits `startListingUnanswered`. Nothing separates "no answer" from "refused", so a refused listing is retried on a timer that cannot help. In this header I add state for the last pick: its outcome (`CupsOutcome`), the refusal reason (`CupsRefusal`) and the queue's name. `pickRow` sets these from the QueuePpd outcome, or from the action when there is no store. I also add a flag with a reason for a refused listing. It is set in `takeWorkerListing`, which stops the retry timer there, and cleared in `showNewListing`. Keeping it as state rather than a signal lets the dialog read it whenever it builds a message.

I also add `listsQueue` and `pickQueue`, so tests and the dialog can check for a row and pick it as a click would, reading the PPD afresh. The defaults are Answered and None, so a fresh tab reports nothing wrong. Tests should check that a refused listing stops the timer, that a refusal on pick or on Apply shows the refusal text rather than the unreachable one, and that stored settings survive.